The presenter keys its kept exact copies of stretched pictures by the SDL texture's address. When a texture is destroyed and a new one is made, it can get the same address. The old copy is then reused and shows a stale picture. Copies and frames should be told apart by which texture they came from, not by where it sits in memory.

Today TTextureArea carries only the SDL_Texture pointer, and TPresenter's TCopyKey and its hash are built from that pointer plus the part and size. An atlas page or a picture's own texture can be freed and another created at the same address. The lookup in ExactCopy then finds the old entry and returns a copy of the previous picture. Frame comparison that goes by the pointer probably has the same blind spot, and that still needs a look. I'll give every texture a number from a process-wide atomic counter, never reused, and carry it in TTextureArea next to the pointer. TPage gets one when MakePages creates its texture. Own textures get one in TTextureCache::Upload. Empty areas keep 0.

ExactCopy and the UseExactCopies callback take the serial, and the key hashes it instead of the pointer. The pointer is still passed because the copy is drawn from it. Tests should check that all areas on one page share the page's nonzero serial, and that each own texture's serial differs from the others.